While a keyboard transfer runs, the window should stay alive and repaint, but key presses, clicks, wheel and input-method events in the editor view should be thrown away. Nothing typed during the transfer should reach the template, either then or once the transfer has finished.

Today CVEXAView passes every event straight to QWidget::event, so during a transfer the keyPressEvent and mousePressEvent overrides still act on the template. Transfers are moving onto a worker while the event loop keeps running, which makes input reachable mid-transfer. The tests reflect this: Rig::Run waits on TransferRunning, and GateClock can hold the worker partway through. I'm adding an m_inputBlocked flag with SetInputBlocked and InputBlocked, and overriding event() so that key, mouse button, double-click, wheel and input-method events are accepted and return true while the flag is set. Returning true drops the event rather than queuing it, and it also stops it propagating to the parent window. I'm not using setEnabled(false) because that alters how the widget looks, and I want paint and other events to flow normally.

Whoever starts and ends the transfer still has to set and clear the flag. That is probably KeyboardCommands, and it should be checked that the flag is cleared on failure paths too. The test should hold the transfer with GateClock, send keys and clicks, count paints with PaintCounter, and confirm that the template content is unchanged after the transfer ends.